Opening a network radio stream that serves Ogg Vorbis (Content-Type application/ogg) fails today with a file-format error, because only MPEG/ICY streams are decoded over the network. Many internet stations broadcast Ogg, so players built on this library cannot tune to them at all. The wanted outcome is that such a URL opens. It should report the stream's channel count and sample rate and deliver 16-bit interleaved PCM through `AUSND_OggVorbis_Net_Read` until the stream ends. It should also pass the stream's Vorbis comments (TITLE, ARTIST and so on) to the metadata callback, the same way ICY titles are reported for MPEG.

Right now `AUSND_Stream_Net_OpenUrl` follows redirects and reads the headers. If the `AUSND_NET_CONTENT_OGG` flag is set, it returns through `FailNull` with `AUSND_ERR_FILE_FORMAT`. Otherwise it prebuffers and allocates an MPEG decoder. So an Ogg stream never gets past opening. The fix in the stream code is to drop that early rejection and decode Vorbis with libvorbisfile, fed from the socket buffer. The test file exists to prove this works end to end over loopback.

I am driving `ov_open_callbacks` with a read callback over the socket buffer rather than running ogg/vorbis at packet level myself. vorbisfile already handles pages, headers and chained streams. The one subtlety is the read callback. An empty socket buffer during a network pause must not look like end of stream, because vorbisfile treats a 0 return as EOF. So the callback retries up to the timeout, prebuffering in steps of 10 ms, and returns 0 only on error or after the time-out. Seek is left null, so vorbisfile treats the stream as unseekable. Tell reports the received byte count. Comments are read from `ov_comment`, split at the first '=', and each pair is passed to the metadata callback. Entries without '=' are skipped.

For edge cases: `OpenVorbis` rejects streams with fewer than 1 or more than 2 channels. When it fails after `net->vorbis` is set, close still has to free the decoder, so close needs a look to make sure it calls `ov_clear` and frees the struct. The struct gains `vorbis` and `nextCommentsAt`. The read path presumably re-dispatches comments every `kCommentInterval` received bytes, because a chained station changes titles at new logical streams. Its header documents that true with zero bytes means "no data yet" and `*ended` marks the end.

For the test, I need a real Ogg file. sox can synthesize one: 2 seconds, 44100 Hz, stereo, with TITLE and ARTIST comments, written under `::testing::TempDir()`. I also check that the sox call succeeds. The loopback server answers `/stream` with a bare HTTP/1.0 200, Content-Type application/ogg, and the file bytes. Then the server closes, so the stream genuinely ends.

The test should pin down several things. The open succeeds, and on failure the message shows `AUSND_ErrorNo`. `channels` is 2 and `rate` is 44100. Reading in a loop until `ended` yields exactly the PCM that vorbisfile produces when decoding the same bytes from memory. That reference decoder takes a small in-memory read callback, also with no seek, so both sides go through the same unseekable path. It asks for little-endian, signed 16-bit output and skips negative hole returns. Comparing against a reference decode, rather than checking the sample count alone, catches dropped or duplicated pages in the network read path.

Finally, the metadata callback must have received TITLE "Sherd Blues" and ARTIST "Potters". I don't assert a call count here, unlike the ICY test, because how often comments get re-dispatched depends on the interval and on chunking. The test binary will now need libvorbisfile linked. The build files probably need updating for that.